The text-conversion sources do not follow one layout. Some short `if` statements and small functions sit on a single line while neighbouring code breaks them out. Wrapped argument lists also split at different points. That makes diffs noisy and reviews slower. I want the Windows conversion helpers, and their portable counterpart, to match one consistent formatting style, so an automatic format check can pass cleanly. Behaviour must not change in any way.

This file converts text through the Windows API. `wide` calls `MultiByteToWideChar` twice: once to size the buffer, once to fill it. `narrow` does the same with `WideCharToMultiByte`. For any code page other than UTF-8 it passes `WC_NO_BEST_FIT_CHARS` and `"?"` as the default character. `utf8FromAnsi` is a one-line composition of the two. None of that logic is wrong. The problem is layout. Early returns like `if (text.empty()) return {};` share a line with their condition. `utf8FromAnsi` is written entirely on one line. The first `WideCharToMultiByte` call wraps at a different argument than the formatter now expects.

The fix is to reformat to the project's settled style rather than hand-edit a few spots. Every guarded `return` moves onto its own indented line. Short function bodies are expanded. The wrapped call is rebalanced so `nullptr` ends the first line and `0, defaultChar, nullptr` continues. I leave the comments, the flag choices and the order of the calls alone. The same style probably applies to the portable Windows-1252 implementation that exposes the same functions. Its `if` returns and its single-line `for` body need the same treatment, and its `kHigh` table should be re-packed under the new wrapping. I still need to check whether other sources in the project need the same pass.

There are no behavioural edge cases here, because no token changes meaning. The risk is accidentally touching an argument while rewrapping. I will compare the argument lists of both `WideCharToMultiByte` calls carefully. The existing conversion tests should pass unchanged, including empty input, inner NULs in `equalIgnoringCase`, and `?` replacement. A formatter check over these files should report nothing.